Every test suite that drives the main editor window repeats the same setup and teardown. Each one installs the QObject::connect warning guard, shows and activates the window, waits for it to become active, clears the star and deletes the window. The writeBytes/readBytes file helpers are duplicated in the same way. These copies can drift apart. I want one shared way to open and close the window under test, used by all the suites, so setup behaves the same everywhere.

In this text-ops test, init() installs a failOnWarning filter for "QObject::connect". It then constructs frmedit on the ClipboardHost, shows and activates it, and QVERIFYs qWaitForWindowActive. cleanup() clears the star with setStar(QString()) so the close doesn't prompt, then deletes the window. Help, search, appearance, editor, tempclip, protect, file commands and command surface all carry near-identical copies. I'll move this into a shared windowtest header, with open taking the host and close taking the window.

QVERIFY only works inside a function that returns void, so the helper, which returns the window, can't use it. open should return a null pointer on failure, and each init keeps its own QVERIFY(m_window). The warning filter moves into open, so it has to be installed before the window is constructed; otherwise connect warnings during construction go uncaught. close must still clear the star before deleting. The per-suite extras stay in cleanup: restoring the locale, checking pendingAnswers, and deleting the host. The protect and file-command suites also reuse the shared writeBytes and readBytes. The existing suites passing unchanged is the test.